When Quillan is installed from a package, the package ships its own menu launcher. The "Start Menu" shortcut that the program writes for the user has a different file name, so the applications menu shows two "Quillan" entries. The user's own menu shortcut should use the same launcher id as the installed one, so that it replaces it in the menu. Users who already have a menu launcher written by an earlier version under the old name should still see the box ticked. Unticking the box should remove that old launcher, but only if Quillan wrote it.

Today every shortcut place uses the same file name, SShortcutFileName ("Quillan.desktop"), in its own special folder. ShortcutFile joins that name with the folder for desktop, SendTo and the applications menu alike. ShortcutExists checks only that file, and RemoveShortcut hands only that file to RemoveOwnLauncher. A packaged install probably puts its launcher in the applications directory as lowercase "quillan.desktop". The desktop menu treats the two as different ids, so the user ends up with two identical entries.

My plan is to give the menu place its own name, a new SMenuLauncherFileName of "quillan.desktop". The user's launcher in the per-user applications folder then shadows the system one with the same id. I could rename every place to lowercase, but only the menu is merged by id. The desktop, scripts and association files keep their names, so nothing else moves. ShortcutFile picks the lowercase name only for spStartMenu.

The old file is the tricky part. Existing users have "Quillan.desktop" in the applications folder. If only the new name counted, their box would show unticked, and unticking would leave the old entry behind. So I add OldMenuLauncher, which returns the old path in the menu folder. ShortcutExists also accepts that path for the menu place. When the old one exists, ticking the box therefore counts as already present and does not write a second file. RemoveShortcut for the menu tries both paths through RemoveOwnLauncher, so a launcher made by someone else (one whose Exec is not our program) stays untouched. The result is true if either removal succeeded. I need to make sure the first removal does not short-circuit the second.

The shell integration test needs to pin down several things. It should check that a freshly created menu shortcut lands at the lowercase name and not the old one. An old-name launcher pointing at FProgram should count as existing, and ticking should not add the new file. Unticking should delete the old launcher, after which the shortcut no longer exists. A foreign old-name file should survive RemoveShortcut unchanged, with the call returning false. The StartMenuFile helper and the setup window tests that wait for the menu launcher switch to the lowercase name.